A game keeps running when the player switches to another program, so its timers advance while nobody watches. The game should pause when the player turns away. For that, the forms need a way to hear from the platform that the program lost the focus, and tests need to be able to fake that event.

The platform header gives the forms clock, random, sound, registry, files and launcher, each behind an interface with a Qt implementation and a scripted one for tests. None of them says when another program takes the focus. The app's new pause logic needs that signal, so I add a small Desktop interface to Platform. It carries a deactivated callback, not a virtual method the app polls, because the event comes from the desktop and the app only listens. The app can reach it through a pointer that may be null. I also update the header's opening comment to list the new service.

The contract needs two edge cases stated. It fires only when focus leaves all of this program's windows, not when focus moves between its own windows. A program that was never active hears nothing, so a headless run never pauses by itself. The Qt side debounces the state change. The scripted desktop starts active and lets a test call deactivate. A test should pin down that deactivating pauses a running game and that re-activating does not resume it.